When a kept engine runs again, users' primary-group membership can come out wrong. If a group is deleted and another group takes its primaryGroupToken, or a new group takes a deleted group's DN, a later incremental or forced full run can still link users to the old group. If only a group's token changes, no object changes, so the run reports that nothing changed and the caller keeps stale records. Each run should give the same primary-group membership a fresh engine would give, and a changed token should count as a change.

The kept primary-group table, `ctrl->m_pg`, maps a primaryGroupToken plus the DN from "dc=" onward to a group DN. `qrv_ldap_ctrl_query_group_membership` calls `qrv_ldap_ctrl_pg_table(ctrl)` each run. Nothing empties `m_pg` first, so the table probably carries entries over from earlier runs and only adds or overwrites. An entry left by a group that has since been deleted, or whose token has since changed, still names that group. A user whose primaryGroupID matches such a token is then resolved through stale data.

The digest has the same blind spot. `qrv_ldap_ctrl_state_digest` hashes the objects (type, excluded mark, DN, name, email, alternative names, members) and the name table, both in key order, and nothing else. A group whose token changes keeps the same object, so the digest is unchanged. Then `reusable`, a set `m_records_digest_set` and a matching `m_records_digest` let the caller reuse records built under the old token-to-group mapping. So the primary-group table is an input to the records that the digest never sees.

I fix both. First, I destroy `m_pg` and set it to null right before `qrv_ldap_ctrl_pg_table`, so the table is built from this run's groups alone. I could instead find stale entries and remove them one by one. That means tracking deleted groups and old tokens across incremental runs, which is exactly the bookkeeping that went wrong, while a rebuild is correct by construction. If `qrv_ldap_ctrl_pg_table` fails after the teardown, `m_pg` stays null; the existing failure path returns, and I still need to check that later code handles a null `m_pg`. Second, I pass the table into the digest as a new `pg` argument that may be null. I move the sort-and-hash loop for the name table into a local lambda and run it on `names` and then on `pg`, so both tables are hashed in the same history-independent key order.

Each table's entries should be hashed after their count. Otherwise the digest could not tell where the name-table entries end and the primary-group entries begin, and two different splits could hash the same. I mean to use `DigestCount`; I need to confirm it writes a fixed-width count the way I expect. A null table goes in as a count of zero. This also changes the digest for the name table, so any digest saved before the change will not match after it. That costs at most one record rebuild.

Both call sites in this function need the extra argument: the merge path, which digests the run's `objs` and `names` with `ctrl->m_pg`, and the later one on `ctrl->m_objs` and `ctrl->m_names`. On the merge path the new `m_pg` is already built by then, because the rebuild happens right after the name table is set up. The header's declaration and its comment need to name the new input. The comment on the `m_pg` field should say the table is made by each run. Any other callers of the digest, such as tests, also need a look.

A directory test against slapd should pin this down. A kept engine's incremental run and forced full run should match a fresh engine's result in three cases: a group is deleted and another takes its token; a new group takes a deleted group's DN; and a group's token changes with nothing else changed. The last case must not come back as unchanged while the resolved primary group differs, so the test should compare the records the caller would actually hold.